Malformed composition records in FDC files are reported as internal errors (exit code 9), for example an unknown middle condition or a stray character in an expression, when the fault is in the file. They should get the same "Bad composition in file" style of format error that names the file. Small records can also cost huge time or memory. An expression over more than twenty conditions expands to millions of vectors from a few bytes, and a long Cases record pairs every True row with every False row into an unbounded label. Such inputs should be refused or kept to a bounded size.

Today two tests pin the wrong behaviour. A `CC` line naming condition 99 in the middle of its list dies with exit 9 and "Cannot find condition in current procedure". An expression containing a comma dies with "Bad expression in CalculVector()". Both are faults in the input, not in the program, so I want them handled with the other composition format errors in the parametrized error suite. That means the file is named and the code is a format error rather than an internal one. The expectations become "Bad composition in file @" for the unknown condition and the Cases-style message (`kBadCases`) for the foreign character. The parser has to catch both before the code that currently raises the internal reports, and where that check belongs still needs a look.

The second problem is cost. An expression record with n conditions expands to 2^n vectors, so 21 conditions and a count of 2097152 take only a line of text but need millions of entries. I will refuse more than twenty conditions as a bad record. In the Cases form, `ComputeModifiedConditions` compares every True row against every False row and calls `AddVectorPair` for each independence pair, and the label grows with each pair. With 3000 T rows and 3000 F rows that is 9 million pairs for one condition.

I could reject long Cases records outright. I would rather keep them usable: cap the pairs kept per condition and end the label with ", ..." so the reader knows it was cut. `AddVectorPair` will return false once the cap is reached, which ends the search for that condition in both the vector form and the cases form. Separately, I will bound the total characters of rows compared across the whole composition. If that budget runs out, the label becomes "#i ..." when no pair was found yet, or gets ", ..." appended otherwise.

The new test loads the 3000/3000 record into a one-condition composition. It checks that exactly `kMaxPairsPerCondition` pairs are kept, that the label ends in ", ..." and that it starts with "#1 (T=T/F=F), ". That start shows the first pairs are still written normally before the cut.